The frei0r frame dump tool concatenates its rendered frames, writes them to an output file, and can compare them byte by byte against a reference file. All of that write-and-compare logic is written inline in its main(), and it probably duplicates what other frame-dump tools in the test tree need. I want that behaviour to live in shared test code so every dump tool writes, compares and reports differences the same way, and so a fix to the comparison or its messages is made once. The tool's command line and its output must not change.

Today main() calls RenderFrames, which returns a vector of a file-local Frame struct holding a name and a byte vector. It joins every frame's bytes into one buffer and writes it to argv[2] with an ofstream. When a fourth argument is present, it reads the whole reference into memory and walks the frames keeping a running offset. The first mismatch, or running past the end of the reference, prints "differs at byte" with the frame name and the index inside that frame, then returns 1. If bytes are left in the reference after the last frame, it reports the two sizes and returns 1. On success it prints the frame count and total byte count as identical. None of this is frei0r-specific, which is why I want it shared.

My plan is to move the struct and the write/compare routine into a common header under tests/common. The frame type becomes NamedFrame. The function takes the tool name as a prefix for messages, the frames, the output path, and an optional reference path that is null when there is no reference. It returns the exit code, so main can simply return what it gets. A helper that only compares, with the writing left inline, would still leave each tool to duplicate the concatenation and the ofstream call. So I prefer one call that does both. The fstream and iterator includes then leave this file, and the trailing return 0 goes too, since every path now returns from inside the try or the catch.

Edge cases to keep: the mismatch index is per frame, not global, and a reference that is too short must count as a mismatch, not be read past its end. A reference that is too long has to be caught after the loop. The messages must still start with "frei0r_frame_dump:", so the prefix argument has to produce exactly that. Errors thrown by RenderFrames still fall into the existing catch. The shared helper should probably throw, or return non-zero, if the output or reference file cannot be opened; today's code does neither and silently treats an unreadable reference as empty. I need to check what the new helper does there.

The build has to include the new shared source wherever this tool is linked, and other dump tools can switch over afterwards. A test should run the tool against a matching reference and expect exit 0 and the identical message. It should also run against a reference with one byte flipped, one truncated and one with extra bytes, checking exit 1 and the frame name and byte index reported.